The engine worker is tied to the whole board model. It takes a reference to the board and reads the position snapshot, the search depth, the thinking priority and which colours the computer plays straight from it. Because of that, the board core has to carry engine settings and thread-safe reading on behalf of one reader. I want the worker to depend only on the position it searches and on the engine settings, so the board model can be tested and changed on its own.

Today TChessThread holds a const ChessBrdCore& and reads everything through it. In RunCycle and DeliverMove it calls Snapshot(). In ShouldSearch it picks ComputerPlaysWhite or ComputerPlaysBlack by side to move. In Search it calls ThinkingPriority and SearchDepth. The header comment says all of these are safe from any thread, which forces the board core itself to be thread-safe for one client. I am splitting those reads into two narrower dependencies. One is an engine settings object, with a single ComputerPlays(whiteToMove) query plus the depth and the priority. The other is a published position that the board pushes a snapshot into whenever it changes. The constructor takes both by reference, and both must outlive the worker. I keep the worker's parking and generation logic unchanged: the generation is read before the snapshot, as before. Settings and the published position both need to stay readable from the worker thread.

Other code has to follow. The board core loses its engine accessors and gets a PositionChanged hook and a MakeSnapshot helper, and whoever builds the worker, probably an engine-control part of the board, passes the two objects in. Tests that checked depth clamping, computer colours and Thinking on the core have to move or go. The snapshot tests should show that every writer publishes, and that a refused move publishes nothing. The threaded test should check that the worker only ever reads whole published positions while moves and MoveBack run.